Unlocking a dynamic buffer that was locked with discard re-sends the whole buffer to the driver, even when only a small range was written. For large dynamic vertex or index buffers that are refilled piece by piece, this wastes upload bandwidth. Direct3D leaves content outside the locked range undefined after a discard, so only the written range needs to go up. Uploads should also take the device's modern GL path when it has one. The benchmarks need to show how many buffer bytes a frame uploads, so the saving can be measured.

Today CBufferStore::Unlock, once the last lock is released and the dirty range is non-empty, makes the device current and binds m_uBuffer to GL_COPY_WRITE_BUFFER. With m_bDiscard set it calls glBufferData with Length() bytes straight from m_bytes. Otherwise it calls glBufferSubData over m_uDirtyBegin to m_uDirtyEnd. So a discard lock that touches a few hundred bytes of a large buffer still copies all of it. Orphaning the store is the right idea, because the driver can keep drawing from the old one. Sending the untouched bytes is not needed, since Direct3D gives no guarantee about them after a discard.

I keep the orphaning but pass nullptr as the data unless the dirty range covers the whole buffer. Then I follow it with a sub-data upload of just the dirty range. When the range is the whole buffer, one glBufferData with the data is enough, and I zero the byte count to skip the second call. I considered always orphaning with nullptr and then sub-uploading, but that costs an extra call in the common full-refill case. When m_pDevice->HasModernPath() is true I use glNamedBufferData and glNamedBufferSubData and skip the bind, which saves a call and leaves the copy-write binding untouched. Otherwise the bind-based path works as before. The dirty bounds and m_bDiscard are reset afterwards, as now.

Every upload reports the dirty size through CountBufferBytes. The device needs that method and has to fold the count into the frame statistics that the benchmark scene reads. Tests should check that a partial discard uploads only the range and that the locked bytes land at the right offset. A full-range discard should upload the whole buffer in one call, and both the named and the bind paths should be covered. The buffer_bytes counter should match the dirty size.